When leaving an island fails to save, for example because the disk is full, a message window explains why. If an event is waiting for the player at that moment, pressing OK on that failure window is taken as the player's answer to the waiting event, which consumes or clears it. Dismissing the save error should close only that window and leave the pending event and its icon untouched.

The failed-save window and the event system appear to share message-box state. When OK is pressed, the click is probably routed through the same path that answers a pending event, so event_pending and event_icon get resolved even though the player never opened the event. The fix should separate the two. Either the save-failure window records that it owns the message box, or the OK handler checks which window is showing before it treats the click as an event reply. I'd rather not have leave_by clear the pending event beforehand, because that would throw away the player's event. The handling code still needs a look to find where the two meet.

For the test, I will set event_pending to a waiting value and event_icon to event_icons::idea before the failed leave. After clicking OK and running a few frames, I will assert three things: msgbox_state is back to 0, event_pending still equals the waiting value, and the icon is still idea. This needs game/events/requests.h. The Japanese run with my.lang set to 1 follows in the same test.